The disk-space check before a mixdown shows its own dialog through a UI pointer handed into it. The check should stop driving the UI and instead report why it refuses. The mixdown command can then decide how to show that to the user, so lower-level code stays free of dialogs.

Right now MixdownOne computes the bytes it needs from the block align and the frame span end minus start. It then calls CheckDiskSpace with a pointer to context.ui and the "Mixdown" caption. The check shows any message itself and returns only a bool. CSampleOutput is moving the same way: Load now returns a Status carrying a Refusal instead of calling MessageBox through a stored m_ui. I want CheckDiskSpace to take the same shape, returning a Status whose Error() describes the refusal. The caller then shows it with context.ui.ShowRefusal and returns false.

The other call sites of CheckDiskSpace probably need the same treatment, and they still need a look. I need to check how ShowRefusal handles a silent refusal, since CSampleOutput uses one with empty text. A test should pin down that low disk space yields a non-Ok Status carrying the message, and that MixdownOne shows it and never opens the dialog.